The struct that describes what an audio output is opened with (rate, channels, sample format, block size) is called `OutputSpec`. The name reads like a specification of the output object itself, not the sample layout handed to the device. It should be renamed across the audio layer, the engine, the player and the capture helper, so the code says what the value is. Behaviour stays exactly the same.

Today the SDL output takes an `OutputSpec` in `open()` and in `openSdlOutput()`. It copies rate, format, channels and blockFrames into the `SDL_AudioSpec` it asks for. It first rejects channel counts outside 1..8 and rates that are not positive. Having both `OutputSpec` and SDL's own `SDL_AudioSpec` in one function is confusing. What we pass is really the sample layout we want from the device: SDL converts it to what the hardware takes. So I'm renaming the struct to `DeviceLayout` and the parameters from `spec` to `layout`. I'm not adding a type alias for the old name, because keeping both names would only spread the ambiguity.

The rename has to go through everything that names the type. That means the header with the struct and the `OutputFactory` alias, both open functions, the silent output's constructor, `Engine::openOutput`, and the player's factory lambda and its fallback. The capture helper's stored field and its accessor become `layout()`, and the tests that call `spec()` on it probably need updating too. No logic changes: the checks, the `SDL_AudioSpec` filling and the silent output's block and period maths stay as they are. The existing tests, recompiled against the new names, should still pass and show the same captured bytes.